Archiving a timelapse is costly over long periods. Today the job first builds a full list of every picture file, with each file's resolution and run, and builds the generated kit files as whole strings in memory. All of that grows with the number of pictures, so a job spanning years of captures becomes heavy. I want the archive job to stay small however many pictures it covers. The zip must look the same as now: pictures stored uncompressed with their modification times and modes, and generated files compressed. It must still open cleanly in common unzip tools past 65535 entries. Progress must keep working, and the zip must still be checked before the job completes.

Today `collectTimelapseArchiveFiles` returns a `timelapseArchiveCollection`. It holds one source path and zip entry name per file, plus a resolution and a run per file, and a byte total. `writeEntries` then feeds these to libzip one by one: `zip_source_file` for the pictures, with store compression, the stat mtime and the mode in the external attributes. Generated entries go in through `zip_source_buffer` over strings held whole. The targets come from a list of runs the caller builds beforehand, probably through `flattenDays` and `appendDay` over a full snapshot manifest. Every one of these structures scales with the picture count. libzip also probably keeps its own per-entry bookkeeping until `zip_close`.

I'll keep only what identifies a run, using a compact record. This holds the timestamp packed as a YYYYMMDDhhmmss integer, an index into a shared list of camera folders, and a bitmask of the resolutions taken. Picture paths are worked out again from the tree whenever a step needs them. The scope is resolved by walking camera folders one at a time, not by building the whole manifest. The order must still match the manifest: days newest first, cameras by name, runs newest first. For "selected" the order is the order listed, with duplicates dropped. A malformed run such as "2024-03-09" must fail, and the error must name it.

Dropping libzip for writing is the other half. libzip builds the archive at close, and generated content has to sit in a buffer. The frames list for a long kit is large: the test builds 10000 lines. So I'll write a streaming zip myself. Stored entries are copied from their files, with a callback reporting bytes as they go. Deflated entries are written in pieces that may split lines. The central directory is spooled to a side file next to the zip, which has to be gone once the writer is destroyed. Beyond 65535 entries, or when forced, it must emit the ZIP64 end records. libzip stays in the tests only as an independent reader, with `ZIP_CHECKCONS`, next to `unzip -tqq`.

Edge cases to pin down are many. An empty source file must work. A non-ASCII name like "Gärten/empty.jpg" must round-trip. Mode 0640 must survive on a stored picture, and 0644 on deflated entries. The mtime is DOS-encoded, so it is only good to two seconds, and the test should allow that. Both the plain and the always-ZIP64 layout must read back identically, so I'll parametrise on that switch. An archive of 70000 entries must list the last name correctly.

Verification after writing needs exact messages. An entry-count mismatch gives "completed archive zip holds 70000 entries, expected 69999". An empty zip gives "completed archive zip has no entries". A corrupted first header must fail with an error starting "open completed archive zip: ". A truncated end must fail with "open completed archive zip: not a zip archive". A missing source must be named, quoted, with the errno text.

The job-level tests change with the API. The progress test now builds 50 real pictures on one day and passes them through the scope and the file marking, expecting 50 pictures. It then writes with the context, plan and options, and expects 54 entries, the extra four being kit files. A selected-scope job must place picture entries first. After them come kits camera by camera in name order, Gate before Lane, whatever order the selection used.